The batch print tests only prove that a folder of DXF drawings gets a PDF beside each drawing. Nothing checks that DWG drawings print the same way. DWG files come in several container releases, and a regression in any one of them would go unnoticed. I want coverage showing that DWG drawings from three releases (2000, 2007, 2018) each print to a PDF, and that the run finishes cleanly.

The existing test, PrintsEachDrawingOfAFolderToAPdfBesideIt, runs the print command over a folder of DXF files and checks for a PDF beside each one. DWG input follows a different reading path, and the releases differ in container layout. So I want one drawing per release in the same folder. From the corpus I'll copy 2000/Arc.dwg, 2007/Line.dwg and 2018/Multiline.dwg into the temporary directory under fixed names, add a shell row for each, connect the PDF device, and click Command2 on xref::BatchCommands. Renaming the copies lets the expected arc.pdf, line.pdf and walls.pdf be spelled out directly. The test is guarded by TESSARO_REQUIRE_CORPUS. If a sample cannot be copied, it skips rather than fails, since corpora vary. connectWithPdfDevice can also skip, so the test checks IsSkipped after the fatal-failure assertion.

Beyond each PDF existing, the test should pin the log. Exactly three "log " lines should contain " -  ", which I take to be one per printed drawing. The final log line should be "log Ready", so the batch completes rather than stalling partway through a release it can't read.